When several print jobs go to PDF part files and those parts are then merged into one document, every part carries its own copy of the embedded fonts. Our reports use a large CJK font, so the merged PDF ends up with the same font embedded once per part and grows far larger than it should. I want a session that prints many jobs and then merges their parts to produce a merged file that embeds each font only once. Each part file must still be written with the right pages and page orientations. Files and merges outside such a session should behave as they do now.

Today `PrintRouter::begin` on the PDF file target builds a fresh `PdfJob` for each job and writes it straight to the announced file (or the fallback). `mergePdfFileList` then opens every part with qpdf, appends the pages of the later parts to the first, writes to `destination + ".merge"`, and renames that over the destination. Each `PdfJob` is its own document with its own font subset. When qpdf copies foreign pages it carries their resources along, so the merge holds one font program per part.

I don't think qpdf can fix this after the fact. The subsets differ from part to part, so there is no single identical font object to collapse them into. The cleaner route is to avoid separate documents in the first place. While a "book" is open, jobs on the PDF target are painted into one shared document, and each job's pages are cut into its announced file only when the book closes. Then, when a merge asks for exactly the files that book produced, in the same order, the merged result is simply the book's whole document. It can be written out byte for byte, with the fonts embedded once. Any other file list, whether a subset, a different order or unrelated files, still goes through the existing qpdf path. The book lives in its own `PdfBook` class, and `begin` hands the job to it when a book is open.

On the router I need `openPdfBook`, `closePdfBook(QString*)` and `closedBookOf(files)`. Opening while a book is already open does nothing. `closePdfBook` returns true when there is no book and otherwise reports the book's write error. I keep the book object after it closes, because the merge happens afterwards and still needs its document. `closedBookOf` only answers when `holdsExactly(files)` matches. Since `m_book` is a `unique_ptr` to a type only forward-declared in the header, the constructor and destructor have to be defined in the source file, after `PdfBook.h` is included. The singleton's private constructor therefore moves out of the header, along with a public destructor.

The shortcut in `mergePdfFileList` has the same hazard as the qpdf path: the destination may be one of the sources, and the qpdf path may still be reading it. So both paths write to the same `.merge` temp file and finish through one rename. I'll pull that rename and its cleanup into a small helper so they can't drift apart. If writing the book's bytes fails or comes up short, I remove the temp file and report that it cannot be written. The empty-list check stays first.

The callers in the compatibility layer need matching changes. Both merge entry points should close the open book before checking that the parts exist, because the part files only appear on close. Uninitialize should close it too. The session object opens a book only when it is asked for one document. Those call sites belong to the other files, but the router's contract is what makes them work.

The test should open a book on the PDF target and print three jobs with mixed orientations and page counts. It should check that the first part file does not exist before the book closes, and that after closing each part has the right page count and per-page orientation. Merging the three parts should then give the combined pages with the fonts embedded only once. Teardown should close the book and restore the system printer, so the singleton doesn't leak state into other tests.